The chart widget and its axes are each split into two classes: a "custom" base holding all the logic and a thin derived class that adds almost nothing. For the axis the derived class only inherits the constructor. For the chart it only forwards mouse-move, zoom and undo-zoom to optional callback fields that have to be assigned by hand. That makes every type name longer than needed and is awkward in a Qt widget. Wanted: one chart class and one axis class, and the three notifications offered as Qt signals (mouseMoved, zoomed, zoomUndone) that callers connect to, with the same drawing, zooming and panning behaviour as now.

Today TCustomChartAxis carries everything an axis does: the settings and their setters, each calling Changed() so the chart invalidates, the range computation in ComputeRange and CalcRange, label generation, and the pixel mapping accessors that call chart_->EnsureLayout() first. TChartAxis derives from it and only pulls in the base constructor with a using declaration. The base has a virtual destructor, which exists only because of that inheritance. The chart follows the same pattern. TCustomChart has empty virtual DoMouseMove, DoZoom and DoUndoZoom. TChart overrides each of them to call OnMouseMove, OnZoom or OnUndoZoom if one is set, passing itself as the first argument. TCustomChart::Axes() already returns TChartAxis pointers, so the "custom" axis type seems to be used mainly as a name in definitions.

The split brings no flexibility. Probably nothing else derives from the custom axis, though I should search the project before removing it. On the chart side the hook-plus-callback chain does by hand what a QObject already provides. I could keep the bases and only tidy the callbacks, but then the two-name hierarchy would stay for no reason. Folding each pair into one class named TChartAxis and TChart keeps the names callers already use. Replacing the hooks with signals allows several listeners, removes the null checks, and the sender is available through the connection, so no chart pointer argument is needed. The mouse signal carries the modifiers and a QPoint, not separate x and y.

In this source file the work is purely a change of qualifiers. Every TCustomChartAxis:: becomes TChartAxis::, and the constructor takes a TChart*. Nothing in the bodies changes: SetMinMax still ignores non-finite bounds, CalcLabels still uses log labels only when logarithmic_ is set and increment_ is zero, and FormatLabel still builds its separators from the locale. In the header the derived class goes away, the virtual destructor goes too because nothing inherits any more, and the copy operations stay deleted.

The chart needs more care because the order of notifications is behaviour. mouseMoveEvent has to emit mouseMoved before it updates the zoom band or pans, as its comment says the window's handler sees the move first. In FinishZoom, zoomed must be emitted after both axes get their new range and zoomed_ is set, in the same place DoZoom was called. In UndoZoom, zoomUndone comes after the saved scales are restored and before Invalidate and the reset of zoomed_, which matches the old DoUndoZoom call. The constructor comment about mouse tracking should name the signal instead of the old callback.

Beyond this file, the forward declarations and stored pointers in TChartTitle, TChartAxisTitle and TChartWall switch from TCustomChart to TChart. The chart header probably needs Q_OBJECT and a signals section, so the build has to run moc on it. Every place that assigned OnMouseMove, OnZoom or OnUndoZoom still needs a look and has to become a connect call, and callers that read x and y now read them from the point.

A test should check that axis ranges, labels and pixel mapping are unchanged under the new name. It should also check that a completed band zoom emits zoomed once with the new axis range already in place, and that undoing a zoom emits zoomUndone after the saved range is back. A drag that ends in UndoZoom must emit zoomUndone and not zoomed. Finally, a mouse move should deliver the modifiers and position through mouseMoved even when no button is held.